The last-read card and the recommended-book card each open a book in their own way, and the two copies have drifted apart. Both start or resume the book session and then navigate. On failure, both log a warning and show a snack bar. They differ in the details: the last-read card also clears the old content, starts the book data loading and opens the reader on top of the table of contents, and each card words its messages differently. The repeated error handling is easy to get wrong in one place only. I want both cards to share one way of opening a book, with each card's current behaviour and wording kept.

Right now `LastReadCard::_continueReading` builds a `CardPageGuard`, reads the `BookProvider` and does the whole sequence inline. It clears the book content, awaits `startOrResumeBookSession`, fires off `loadBookData`, then pushes `bookTable` and then `bookContent`, so that going back from the reader lands on the table. On an exception it logs "Gagal menyinkronkan sesi: " plus the error text. It also shows a snack bar built from `failureSentenceAfter` with the lead "Gagal melanjutkan sesi: ". `RecommendedBookCard::_openBook` has the same skeleton but only pushes the table. It logs an info line when the session is ready and uses the plain `failureSentence`. The two copies share the guard, the try/catch, the logging and the snack bar. Only the navigation target, the content clearing and data loading, and the texts really differ.

I'll move that skeleton into a shared `openBookFromCard` helper and describe each card's variation with a small builder, `BookOpening`. For the last-read card that means `intoReader`, a failure lead and a failure log. For the recommended card it means a ready log and a failure log. I prefer this to a bool flag plus loose strings because the call sites read plainly, and an unset option can keep today's default behaviour. The helper takes a `QPointer<QWidget>` rather than the card type, so both cards can pass themselves. Each coroutine still resets `setLoading(false)` through its own `self` check after the await. That means a card destroyed mid-request is still handled. The helper itself has to tolerate the card vanishing before it navigates or shows the snack bar, as the guard does now.

Many of the includes in both cards become unused, including the log categories, routes, snack bar host, reply texts, guard, provider and `QDebug`. A test should pin down a few things. When the last-read card succeeds, it must clear the content, load the data and push the table and then the reader, in that order. When the recommended card succeeds, it must push only the table. Each card's failure path must keep its exact log and snack bar wording. A card deleted before the session call finishes must not crash.